A few statements in the board rendering code and its tests are wrapped by hand and do not match the project's formatting style. Some lines run past the column limit, and one constructor call lines up its arguments oddly. Every file should read as if the formatter had produced it, so that later changes show only real edits.

The board code builds its strike-through Line in addHintMarks with a hand-chosen break after the line width. BoardState::of starts its brace list with fields padded into columns, three to a line. In the tests, one ThemeColours comparison goes past the column limit, a short EXPECT_TRUE is split even though it fits on one line, and a countColour call breaks in an awkward place. None of these change what the code does. They are layout the formatter would have written differently. So I am leaving every token where it is and letting clang-format's output decide the layout. That means the Line arguments all go on one line after the opening parenthesis, and the BoardState list puts one field per line because it does not fit on one.

Where the formatter would move something, I should not reorder or rename anything by hand. The formatting tool should not flag the files afterwards. No new test is needed, because the existing render and theme tests should pass unchanged. That they still pass, and that the formatting tool stays quiet, are the checks that matter.